Reading or writing a block of parameters is slow. The exchange sends one queued frame per tick and waits for the next tick to judge the answer, even when a complete, correct answer arrived within a couple of milliseconds. A batch of reads therefore takes a full tick per frame. I want an opt-in "fast exchange" that the user can switch on and off from the main window. The choice should be remembered between sessions and noted in the journal. When it is on, queued frames should follow each other as fast as the line allows. The poll rhythm, the load on the controller, and the error handling should stay as they are now.

Today `ExchangeTick` does everything on the tick. It zeroes `received.rx_count` and drains the port. If two bytes or fewer arrived, it treats that as no answer. Otherwise it checks the CRC, takes the answer or reports a mismatch, then calls `SendNext`. The tick is the time-out, so each frame costs a tick whether the controller answered in 3 ms or never. Shortening the tick would speed things up, but it would also change how often the poll and the transaction go out. That would change the live picture and the controller's load, so I keep the tick as it is. I add work between ticks only while queued requests exist.

The watch is a precise `QTimer` at `kWatchIntervalMs`. It is started and stopped by `followWatch` according to `watching()`. Each time it fires, `watchLine` drains what has arrived and asks `IsWholeAnswer` whether the buffer is plainly the answer to the head of the queue, using the head's slave, frame and length. If it is, the watch judges it exactly as the tick would and records the time. After `kFrameSilenceUs` (1750 µs, the fixed 3.5-character gap above 19200 baud) it sends the next queued frame. Anything not plainly the answer is left alone: half an answer, or a good frame that echoes another address. A frame sent between ticks gets its own `kAnswerTimeoutUs` counted from its own send. When that runs out, the watch judges and repeats at once, as the tick does.

Taking the answer early forces the tick's body apart into `drain` and `judge`. The buffer can no longer be zeroed on every drain, or a partial answer seen by the watch would be lost before its second half arrived. So the buffer is cleared only after a judgement, through a `rx_judged` flag.

The tick then needs two guards. If a frame sent between ticks is still in flight, the tick must not judge it early, so after draining it only calls `followWatch`. If the watch already judged an answer and nothing has arrived or been sent since, the tick must not report "no answer". In that case it waits out the silence, and while the watch runs it leaves queued frames to the watch. `SendNext` clears `sent_between_ticks` and `judged_early_at_us`, so any send resets the early state.

`watching()` is false when fast is off, the line is held, or the line does not carry. A background request alone in flight belongs to the tick. One with queued frames behind it is watched, so the first of those follows its answer at once. Because `sendBetweenTicks` runs only with a non-empty queue, the poll and the transaction still go out only on the tick. `setFast`, `setLineHeld` and `queue` call `followWatch`, so the timer follows every change.

Elsewhere, the header gains the constants, the `QTimer` member and an injectable `clock_us` (`SteadyMicros` by default). The tool wires the main window's switch to `setFast`, the config and the journal texts. The menu item and the config saving still need a look.

The test drives `watchLine` directly with a fake clock. It should pin these points:
- nothing is watched while only the poll is in flight;
- the next frame goes out at exactly 1750 µs after the answer and not at 1749;
- a split answer waits for its second half;
- a wrong-address echo waits for the frame's own 100 ms time-out and still completes it;
- an unanswered frame is repeated 100 ms after its own send and the status reports silence;
- a command queued meanwhile follows;
- the tick inside the silence sends nothing, and the transaction goes on the next tick;
- the answered count comes out right at the end.